Replacing a file is not crash-durable today. If the system crashes or loses power soon after a write, the file can come back empty, or the replacement can be lost altogether. After a crash the file should be either the old version or the complete new one, never empty or partial.

Right now `write_file_replacing` writes the bytes to a temporary file in the same directory. It copies the old permission bits with `fchmod`, closes the file and `renameat`s it over the target. Nothing forces the data to disk before the rename. A file system may commit the rename before the data blocks, so a crash in that window leaves a zero-length or truncated file under the real name. The remedy is to `fsync` the temporary descriptor before `close`. A failure there gets the same `discard("cannot write ", errno)` path as a failed close, so the old file stays untouched.

The rename itself also has to reach the disk. For that I open the directory through `openat(dir, ".")` and fsync it. By then the replacement has already happened, so a failure at this step should not report false. Some file systems refuse to fsync a directory, so I ignore both the open and the fsync results. A test can check that the contents and mode still come out right. Crash ordering itself is hard to pin down in a unit test.